Writing trees to local files is slower and more allocation-heavy than it needs to be. For every element, the serializer builds its start tag, end tag and escaped value as separate heap strings, copies them into the output text, and frees them again. The bytes written should stay exactly the same, and nodes that cannot be written should still be left out whole.

Right now SerializeNode calls XmlStartTag, XmlEndTag and XmlValueText. Each returns a freshly allocated copy, which I append to `text` and then MemFree, so large trees pay for three allocations per node. The serializer module is gaining variants that append straight into a std::string and return false when a tag would not fit the work buffer. I'll use those instead of keeping the copy-and-free pattern. There is one ordering problem. The old code knew up front whether both tags could be built, but appending means the start tag and the children are already in `text` before the end tag is tried. So I record the length before the start tag. If the end tag is refused, I resize back to that mark, and the whole subtree disappears as before. A null element or name is rejected inside the start-tag append, so the explicit check here can go.

One small difference: the old code quietly dropped a value when XmlValueText returned null, including when memory ran out. Now the value is always appended. With MemFree gone, the xml/memory.h include can probably be dropped, though that needs a check. Tests should compare output with the old behaviour on nested trees and escaped values. They should also confirm that a nameless node, or one with an oversized tag, leaves no partial bytes behind.